The threads test that checks detached and joinable threads run on their own thread ids repeats nearly the same block twice, and the two halves check different things. The joinable half never asserts that its event was created and never compares its recorded id with the caller's. I want both kinds of thread held to the same checks, each event released once it is used, and the test kept short and readable like the rest of the suite.

Today the test builds a Flag `f` for a detached thread, waits on its event with `PLWaitEvent(f.done, 20000)` against `PL_WAIT_OK`, and checks the value is non-zero and differs from `PLCurrentThreadId()`. It then builds a second Flag `g` for a joinable thread and joins it. For `g` it checks only that the value is non-zero and differs from `f`'s. It neither asserts that `g.done` is non-null nor compares `g`'s id with the current thread. Both events are destroyed only at the very end. The asymmetry looks accidental, a result of copying and trimming.

I'll make it an array of two Flags and loop over `joinable` in {0, 1}. Each pass creates and asserts the event, passes `&t` only when joinable, and then either joins or waits with the same 20000 timeout. It runs the same two value checks and destroys that pass's event. The cross-thread inequality and the `PLCurrentThreadId() != 0` check stay after the loop. Folding the join and the wait into one `ASSERT_EQ(..., 0)` assumes `PL_WAIT_OK` is zero and that `PLJoinThread` returns 0 on success, as the current code already expects. I still need to confirm the constant's value in the header. The `ASSERT`s inside the loop return from the test early, which is no worse than now. The test still pins down that both threads ran, on distinct ids other than the caller's.